Several test files each define their own identical seeded random-byte generator. These copies can drift apart, and each new test is tempted to add yet another one. The tests should share a single implementation, with the same deterministic output for a given size and seed.

Right now this TLS/server test file, the ERPC client exchange test and the packed payload test each carry a private `randomBytes(size, seed)`. Each copy seeds a `std::mt19937` with the given seed, fills a string of `size` characters, and keeps the low byte of every draw. The bodies differ only in variable names and in whether the loop variable is declared `auto&` or `char&`. They live in anonymous namespaces, so nothing stops them from diverging quietly, and each file pulls in `<random>` only for this helper.

I'll move one version into a shared test-support header under `lanzhou::test` and include it wherever a copy lives now. The ERPC test already sits inside `lanzhou::test`, so it picks the function up directly. The server and protocol tests live in other namespaces and need `using test::randomBytes;` so their call sites stay unchanged. Once the local copies go, the `<random>` include comes out of each file. The shared version has to keep the mt19937 seeding and the `& 0xFF` truncation exactly as they are, so existing tests get the same bytes. I still need to check that no other file defines its own copy, which would be ambiguous once the header is included, and that the build target for these tests can see the new header.